The per-hour statistics chart queries the band's table each time it is drawn, and it can fail with an error prompt. It should take its hourly counts and points from the running score, like the other statistics views. Tests should also be able to check the running score against a full computation from the file.

Today StatistikGrafikModel::proStunde calls ContestDatabase::statistikStunden, which runs a StatistikAbfrage over the band. It wraps that in a try block and shows a prompt on a UserError. The country and square groups and the distances already come from Wertung, updated as contacts are added and removed. I give Wertung a 24-slot array of per-hour sums instead. It is fed from the stored Zeit, so the score row needs to carry zeit. The hour is parsed by a shared Stunde helper, so the SQL HOUR function and the running score agree. Hours outside 0..23 are skipped, as are odd times such as "24:00" and "-1:30". Only hours with a positive count are reported. Points become a double, so the chart rounds them.

In this test-support file I add stundenAusDatei, the reference computation. It runs a SQL query grouping the valid rows by HOUR(Zeit) between 0 and 23 and summing VAL(Punkte). The randomized Wertung test should draw from a mix of valid and malformed times. After every step it should check that stunden() equals this reference.